After pushback, an aircraft sometimes stands frozen at a spot and then has to race, or fails, to catch up with its later position reports. The cause is a single zero-speed report sitting between moving reports. It is really a receiver repeating an old position, but it falls due after the aircraft would already have had to leave to reach the next report at that report's speed. Such a lone stale report should not make the aircraft hold. A genuine run of several zero-speed reports still means the aircraft is standing, and that must stay a hold.

In gf_startTaxiAfterPushback the accepted report is popped off the back of `kept`. The aircraft then forgets its leaving reports and, further down, decides whether to insert a stand before taxiing. That decision already works out a departure deadline inline. It takes the accepted report's playTick and subtracts the leg ticks for the distance from `last` to the accepted report at the accepted speed (floored at kMinLegTicks). It also subtracts the ticks needed to speed up from rest at kTaxiSpeedChangeMps2. Nothing checks whether the report just before the accepted one is a stale repeat. A lone still report in `kept` gets kept as a hold, the aircraft waits there past the time it needed to go, and it never catches up with its reports.

I want that same deadline for a new check, so I'll lift the arithmetic into a helper, lf_mustLeaveBy(from, to), placed next to lf_waitAtStand. The existing stand logic then calls it with (last, *accepted), and its behaviour should not change. A second copy of the formula would drift, so one helper is better.

The new drop happens right after `accepted` is taken and before gf_forgetLeavingReports. Four things must all hold. The accepted report moves (groundSpeedKt >= kStillKt). At least two reports remain. The back one is still, which I test as the negation of >= kStillKt so that a NaN speed counts as still. The one before it moves. If the deadline to leave the back report and reach the accepted one is strictly earlier than the back report's own playTick, that back report is popped. Requiring a moving neighbour on both sides is what limits this to a lone report. Two or more still reports in a row fail the kept[size-2] test and stay, because that is real standing. I only look at the immediate tail; older isolated repeats earlier in `kept` are left alone on purpose.

Tests should cover four cases. First, moving, lone still, moving accepted, with the still report due too late: it is dropped and no hold appears. Second, the same shape with the still report due early enough: it is kept. Third, two consecutive still reports: both are kept. Fourth, the existing stand-before-taxi path gives the same leave tick as before the refactor.